The search panel's save handlers still carry opaque names such as WebBrowser1DocumentComplete, WebBrowser2DocumentComplete, WebBrowser3DocumentComplete and WebBrowserFileSave. They say which browser fired but not what they do. Readers have to trace the switch on the browser number to learn that each one saves a loaded local or search-engine page. They should be renamed after what they do, with no change in behaviour, so the panel reads like the rest of the code.

Each SearchPanel browser connects documentComplete to a lambda that switches on n. Browser 1 calls WebBrowser1DocumentComplete, 2 calls WebBrowser2DocumentComplete, and anything else calls WebBrowser3DocumentComplete. Those three forward to documentComplete with SavedPages::Local, Engine1 or Engine2, and that one ends by calling WebBrowserFileSave with the local path. The names describe where the call comes from, not what it does. Other parts of the code are moving toward descriptive camelCase names, for example waveFileName, showStatus and displayWordText.

I'm naming the handlers after the pages they save: saveLoadedLocalPage, saveLoadedEngine1Page and saveLoadedEngine2Page. The file writer becomes saveBrowserDocument. I'm keeping the switch and the three small wrappers instead of folding them into one call inside the lambda that passes n and the SavedPages value. Those are public members named in the header, and some code may call them directly. A pure rename keeps the change easy to review. The shared documentComplete helper keeps its name because it is already descriptive. The default branch still sends every n other than 1 and 2 to the Engine2 handler, and this rename doesn't change that.

The header declarations need to change to match, but not their comments. The SavingFixture test calls WebBrowserFileSave for browsers 3 and 7 and has to use saveBrowserDocument. A search of the project for any other callers of the old names is still needed. The existing tests that check failed loads, error pages and missing browsers save nothing should pass unchanged. That is enough to show behaviour is the same.